Deleting transit peerings for a spoke is not resumable. Suppose a run removes the transit end of a pair but stops before removing the spoke end. The next run then finds no peering on the transit network pointing back, reports an error, and leaves the spoke peering in place. The reverse case can also happen: the spoke end is gone while the transit end remains. The next run never sees that pair and leaves the transit end behind. A rerun after a half-way failure should finish the deletion of pairs the revert record already holds. Those pairs should stay in the record so that a revert can still re-create them.

Today `deletePeerings` walks the spoke network's peerings. For each one that points at a transit network, it calls `lookupRemotePeering` to find the far end. It records the pair through `recordPair` and deletes the transit end first, then the spoke end. If no far end is found, it raises an error and skips the peering, because one end alone cannot be re-created. That rule is right on a first run. On a rerun it is wrong. If the earlier run removed the transit end and then failed on the spoke end, the pair is already in the revert record under "peerings" for this spoke key. The far end is missing only because we removed it ourselves.

So the first step is to read that earlier entry from `Globals::getRevertInfo()` and fall back to an empty array when it is absent. When the far end is missing, I look for a recorded pair to the same transit key whose "localPeeringProperties" name matches the spoke peering. If one exists, I re-record it, keep it in this run's `pairs`, and delete only the spoke end. If none exists, the old error and skip still apply. I need this lookup twice, once keyed on the local end and once on the remote end, so a small helper, `pairWithEnd`, taking the side as a parameter fits better than two copies of the same loop. It must guard on "network" being a string before calling `peerKey`.

The mirror case is a pair whose spoke end is gone while its transit end survived. That can happen if the earlier run's deletion order was broken, or if its transit deletion failed after the spoke end had been removed. Those pairs never appear in the loop over the spoke's peerings. After the main loop, I walk the earlier pairs. I skip a pair if its spoke end is still present, if it lacks a string remote name or network, if its transit key is no longer configured, or if this run already handled it. Otherwise I look up the transit side. Only when `lookupRemotePeering` returns a peering with exactly the recorded remote name do I push the pair and delete that transit end. A pair gone on both ends needs no action. The absence of both ends stays quiet, as it already was.

It matters that `pairs` gets these earlier pairs. The comment at the end says the completed run's entry holds exactly this run's pairs. If I leave the resumed pairs out, the final write would drop them and a revert could no longer restore them. In the second loop I push without calling `recordPair` again, since the pair is already in the record. I should check that the final write then includes it.

The plan check has to agree, or validation would still reject the half-gone pair before deletion ever runs. `checkPeering` should accept a one-sided peering when the record holds the matching pair. The same resume idea applies to route stages, and the validator probably needs to forbid route names shared between stages, so that one stage's record does not claim another stage's route.

Tests should cover these cases. A record holding a pair, with the transit end missing and the spoke end present, should delete only the spoke end and keep the pair recorded. The opposite situation should delete only the transit end. If the transit end carries a different name, nothing should be deleted. A pair absent on both ends should cause no error and no deletion. An unrecorded lone spoke end should still produce the error.